The paprika porch scene breaks several of the puzzle's own rules. Its geranium pots are drawn far larger than a pot elsewhere in the game, and there are four of them, which is too many of one kind. The table and chair fall at random sizes and places, and a recolour on a piece that big can't be found within its click square. The number plate, mailbox and geese don't belong on the porch. The three variants should also differ more in floor height. I want a porch where every difference is fair and findable.

Right now buildPaprikaPorch sets the floor at 330 plus 20 per variant, with jitter, so the three variants sit within about 40 pixels of each other and barely look different. It then hangs paprika strings from the beam and puts a NumberPlate at scale 1.7. It places many(s, 4) pots at scale 1.3, each with a geranium at 1.1. After that it scatters the rest through group(): a chair, a table, geese and a mailbox all go wherever the range allows, at scales around 1.0 to 1.4.

The pots are the first thing to fix. At 1.3 a pot comes out bigger than it is drawn beside the churn and elsewhere. The size rule probably rejects or flags that, which makes a Resize difference on a pot ambiguous. I'll bring the pot down to 0.7. The geranium then needs its seat moved to the new rim, 22 * 0.7 above the pot base, and its own scale drops to 0.75 so it still reads as growing out of the pot. The depthY trick stays so the flower is drawn just after its pot. The pot keeps denying Remove, Move, Resize, Tilt and Mirror, and the flower keeps denying Move, Resize and Tilt.

The count also has to stop scaling with many(s, 4). Four of one kind is one too many, so I'll fix it at exactly three and spread them over 274 pixels starting at x = 40. That should keep them inside the same horizontal band as before.

The table and chair are the harder part. Left to group(), they can land anywhere at roughly 1.2 to 1.4. If I simply raised their scale, a Recolour difference on such a large piece would cover more than its click square, and a player couldn't find it. So I'll place them by hand as a sitting corner. The x position depends on the variant (80, 175 or 270), and the chair sits 48 pixels to one side. In variant 2 the chair goes to the left and is mirrored so it faces the table. Both get deny flags for Recolour, Move, Mirror, Resize and Tilt, so they act as fixed furniture and not as difference candidates. I'd rather pin them this way than squeeze the group() ranges, because a random table can't be made to pair with a random chair.

The NumberPlate, the Mailbox group and the Goose group come out of the porch entirely. A number plate and a mailbox belong to a street front, not a paprika porch. The geese, as far as I can tell, are only a size reference for the pot comment, and they shouldn't be in this scene. While moving things around I'll also change the floor to 322 + v * 30 so the variants spread further apart. Variant 0 ends up a little higher than before and variant 2 lower. I need to check that floorY + 84 for the chair still fits above kHeight in variant 2. With floorY up to about 390, it should.

Two things still need a look. I need to check whether the deleted Goose and Mailbox entries leave any spares or other references in this scene that still expect them. I also need to check whether the removed rng draws shift the layout in a way an existing golden test depends on. A test should build each of the three variants and then check a few things. There should be exactly three pots and three flowers. Every flower's depthY should sit just above its pot's. The table and chair should deny Recolour and the other edits. The chair should be mirrored only in variant 2. And no NumberPlate, Mailbox or Goose should appear.